A test cannot stand in for the platform when an extension's stream has no published service. Consume requests on such a stream get a "not started" error and sent samples are dropped. Tests need to see those requests and samples and answer the consume completions themselves, so the camera extension's streams can be exercised directly.

Today `Stream::consume_sample_buffer` hands off to the service when `m_service` still locks. Otherwise it spawns a detached thread that completes with `stream_not_started()`. `send_sample_buffer` does nothing at all without a service. A test that drives the extension's own objects has no published service, so it sees nothing. Publishing a service through `start_service_with` is heavier than such a test needs. I want a per-stream hook pair, consume and send, that is consulted only when the stream is not served. That keeps the service path first, and the existing fallback stays in place when no hook is set.

I keep the hooks behind a `shared_ptr<StreamHooks const>` guarded by the existing `m_scheduled_mutex`. A reader copies the pointer under the lock and calls the hook outside it, so a concurrent replacement cannot tear it down mid-call. A hook that is set but empty falls through to the old behaviour. The free `testing::set_stream_hooks` needs friendship, so I forward-declare `Stream`, `StreamHooks` and the function in the header before the class. Tests should pin down three things: an unserved stream routes consume and send to the hooks, a served stream ignores them, and an empty hook still yields the not-started completion.